When the picture is wider than the window, the side pane is squeezed out of sight. This happens at full display size, and also when a window first laid out wide is made narrower, for example by being maximised on a small screen. The pane should always keep its share beside the picture, as it already does when the picture is fitted.

Today resizeEvent sets the split only once, on the first non-empty size. It gives the view imageWidth_ and the pane whatever is left, clamped to 1. So a picture of 1920 in a narrower window leaves the pane at 1 pixel. OnDisplaySizeChanged only protects the pane in fit mode, where it caps the view at total minus kPaneWidthBesideFit. In full mode it restores imageWidth_ unchanged. After the first layout, a narrower window just lets the splitter shrink the pane, because the pane has the stretch.

I'll pull the cap into a static helper, WidestBesidePane, and apply it in three places: the first split, full mode, and the fit clamp's lower bound. On later resizes I won't force a reflow, since that would undo the user's dragging. I'll only step in when the pane has dropped below kPaneWidthBesideFit while the view is wider than the cap. The pane gives width first, then the picture.

The test should check that the pane is 240 at full size, that it stays 240 when going to fit and back to full, and that a window laid out at 2400 (view 1920) and then resized to 1400 ends with a 240 pane.